A game script can currently hang or exhaust the game: an endless loop never returns control to C++, a runaway allocation can grow without bound, and a closing game has no way to interrupt a script that is still running. dofile and loadfile also read standard input when given no name, and will read pipes or devices that can block forever. I want each Lua state to accept optional limits: a memory cap, an instruction budget per call, and a stop request. A script must not be able to catch its way past a stop. dofile and loadfile should read named regular files only.

Right now the State constructor takes no arguments, and nothing in the header lets a state cap its memory or count instructions. So a script's `while true do end` sits in RunChunk or Call and never comes back, and a request to close the game cannot reach it. I want the state built from a small Limits value in which a zero or null member means no limit, defaulted so existing callers are unaffected. I also want MemoryInUse and PeakCallInstructions exposed so the game can see how close it runs to the limits. The memory cap belongs in a counting allocator. Because the game's own bookkeeping between calls must not fail where a script's allocation would, C++ gets a sixteenth of slack beyond the limit when no call is running. Instructions are counted with a hook that fires every kInstructionStep instructions, so the budget is only as fine as that step, and the stop callback has to be cheap and must not touch the state.

The awkward edge case is the script's own pcall or xpcall. A plain error raised by the hook would just be caught there and the loop would carry on. So a stopped call has to keep re-raising through wrapped protected-call functions until it reaches C++. Nested calls made from C++ back into Lua share one budget, so a loop that keeps calling a C++ function cannot reset the count. Tail calls do not grow the stack and must still be caught. For files, dofile must raise an error on a missing name, a pipe or a device, while loadfile returns nil and the message.

Tests should run each endless form and check that it stops with its line named: a tight loop, a tail call, loops wrapped in pcall or xpcall, and a nested C++ call. They should also check the stop request, memory errors with status memory, and the file refusals, including a fifo and /dev/stdin.